Every place that adds, moves or removes a live object or monster has to keep the cell index and the name lookups in step with the live lists by hand. Each caller repeats the same remove, change and re-add steps, and the motion tests do it too, along with switching play on and off around each test. A missed step leaves lookups pointing at the wrong entry. I want all changes to the live world to go through one place that keeps the lists and their lookups consistent, so callers and test fixtures cannot get out of step.

Right now the motion test fixture builds its world by hand. Map resizes LiveMap and resets ObjectCellIndex to the new size. The object helper pushes onto LiveObjects, then calls AddObjectToCell and AddObjectName with the new index. The monster helper pushes onto LiveMonsters and calls AddMonsterName. SetUp sets InGame to true and TearDown clears it. The identifier tests repeat the same sequence. Production code is no different. DestroyQueuedObjects and DestroyQueuedMonsters unregister everything from the first doomed index onward, erase, and then register the survivors again. ReturnRobot and the thrown-object landing code each remove, set the cell and re-add. The rule that the lookups match the lists lives in every caller.

I want one live-world layer that owns append, move, indexed access and bulk removal, plus rebuilding and clearing the tables. The private RebuildLookUps in the level-start code suggests another approach: rebuild everything after each change. That is a full pass over every object and monster for what is usually a single move, so I will keep incremental updates but put them in one place. Bulk removal is the delicate case. Erasing shifts every later index, destroy scripts run while the removal is in progress, and a Destroy script can create new monsters that are already registered. The layer will take a per-item callback, so pockets and the action queue can forget a destroyed object at the point it is removed.

The motion fixture then only needs Map to resize the map and rebuild the tables, and the helpers to return whatever the append call gives back. The separate monster and object headers and the display-modes include go away in favour of the single world header. The InGame toggle probably only mattered because of how the old lookups behaved; I still need to confirm that nothing the motion code runs checks it. The existing tests should keep their assertions: crates block monsters, plain objects do not, and object names resolve to the indices the helpers returned.